Selecting a mode starting with 'D' only reports "Solving differential and integral equations" as unavailable, even though the help text lists DDIT, DDIB and DDDT. Users need these modes to actually solve differential and integral equations rather than stop at a placeholder.

Today the kModes table maps 'D' to a null handler with the message "Solving differential and integral equations", the same pattern used for the other unimplemented modes such as 'E', 'K' and 'O'. Dispatch on the first character therefore probably just prints that text and does nothing for DDIT, DDIB or DDDT. The fix is to give 'D' a real handler, runIntegrationMode, declared in a new IntegrationModes.h. The second and later characters (DIT, DIB, DDT, DDS, DDR) are then parsed inside that handler rather than through separate top-level entries. Because the table is keyed on one character, a sub-dispatcher is the only fit, and it keeps this file to an include and one entry.

The rest of the work lives in the new module and the help text. The help needs to document Simpson's rule and rectangles for integral equations. It also needs to say that the DDIT/DDIB stepping uses Delta T for --repetitions steps, with t starting at 0 unless a starting value sets it, and each step starting from the values of the previous one. Tests should pin one result row per step and the default t of 0. They should also cover carry-over between steps, and check that an unknown D submode is rejected cleanly rather than silently.